The round-trip test for reading every operation kind is hard to read. The node-dropped cases spell out the full dependents-policy enumerator on each line, which pushes several lines well past the width of the surrounding code. The final check, that an amendment keeps its members in input order, dereferences the read result with a bare star in one long expression. If reading that operation ever fails, the test hits undefined behaviour instead of failing cleanly. The test should read compactly and should fail with a clear error when the read comes back empty. What it checks must not change.

Inside `EveryKindInObjectAndArrayForm`, five expectations build `NodeDropped` with `DependentsPolicy::Detach` or `DependentsPolicy::Drop` written out in full. These sit in a table whose other rows are short, so the node-dropped rows stand out as overlong. Below the table, the input-order check does everything in one statement. It calls `read`, takes `.value`, dereferences it with `*`, and passes the result to `std::get<NodeRequeued>`. `value` is probably a `std::optional` that is empty when parsing fails. If so, `*` on an empty result is undefined behaviour. The test might crash, or it might read garbage, and either way it would not report a readable failure.

For the policies, I declare two local constants at the top of the test: `drop` and `detach`, both of the `DependentsPolicy` type. The table rows then use those names. I could add a using-declaration or a using-enum instead, but two plain constants are simple and keep the names obviously local to this test. The rows expect the same values as before, so the coverage stays identical. That covers the string form, the object form with a null body, the object form with an empty-object body, and the array form.

For the amendment check, I split the one statement in two. First I keep the read result in a named variable, `amended`. Then I extract the operation with `amended.value.value()` instead of the star. If the read ever fails, `.value()` throws `bad_optional_access`. The test framework reports that as a failure of this test rather than letting undefined behaviour happen. Naming the intermediate also brings the line back to a normal width. An `ASSERT_TRUE` on the optional first would also work and give a friendlier message. Calling `.value()` keeps the change smaller and still fails in a defined way. I should still confirm what type `value` actually has. If it turns out to be something other than an optional, the call has to match it.

The behaviour under test stays the same. The input still has `z` before `a` in the amendment, `requeued.amend` must be present, and its first key must be `"z"`. That last expectation is what pins down that members keep input order and are not sorted. No non-test code needs to change for this. The test should still pass, and each table row should compare against exactly the same `NodeDropped` value as before.